In the list of quantities and units, the one-line dialog for naming a quantity or unit has a single generic title. Whether it adds a new quantity, edits one, adds a unit or edits a unit, the user cannot tell which from the window. Each dialog should carry a title that names what its button does.

AskText in the quantities-and-units dialog takes a label string id, the initial text, and the catalogue's Table.Column used to check the name. It asks for one line of formatted text and returns true after OK, with both markup and plain text. It takes nothing for a title, so every use looks the same. I'll add a leading titleText string id so each caller says what it does: new quantity, edit quantity, new unit, edit unit. Each of those four gets its own string-table id in the implementation file.

Passing an id rather than a ready-made QString matches how labelText already works, and it keeps the text translatable. Every call site of AskText has to pass the new argument. The retry path, where the catalogue refuses a name and the dialog asks again, should keep the same title. A test should open each of the four buttons and check the dialog's window title, including after a refused name.